Headers across the sources are being sorted into subdirectories such as core, debugger, settings and linker, and the breakpoint source still includes them by bare name. Its includes should use directory-qualified paths, so it builds without every header directory on the include path.

The breakpoint implementation includes its own header DB_BP.h along with CC_ADDR.h, CC_MOD.h, DB_SRC.h, guiInterface.h, guiKXPreferences.h and list_files.h, all by bare name. That only works while every header's directory is on the include path. Those headers now live under core, core, debugger, core, settings and linker respectively, so I qualify each include with its directory. DB_GO.h, TC.h, TConnection.h, guiCompilerInterface.h and guiTrace.h sit beside this file in the same link directory, judging by the link/ paths the tests use. I keep them and DB_BP.h as local bare includes.

Other files follow the same scheme. The go and trace sources qualify the same shared headers, and tests refer to this file's neighbours as link/DB_BP.h and link/DB_GO.h. The test for this change is a clean build once the flat include directories come off the compiler's search path. The existing breakpoint tests and the new GUI session test should pass unchanged.